tabletctl can list, get and set the driver's settings, but a user has no way to save them all and restore them later, or to carry them to another machine. I want `tabletctl export [file]` to write every writable setting, including per-application ones, as JSON, and `tabletctl import file` to put them all back and save them, so they survive a driver restart. A bad or unreadable file must be refused with exit status 2. The message must say where the problem is and that nothing was changed, and no setting may be touched.

Today tabletctl changes settings one at a time through set, reads them through get, and shows the whole tree through list --json. None of these gives a file a user can keep and load again. Rebuilding a setup by hand after a reinstall is tedious. It is also easy to get wrong for per-application records, which live under internal paths like tablet:0/record:2/172 rather than under names a user sees.

The export should be a JSON document with a format tag of "penvia-tabletctl-settings" and a version of 1. It carries an applications list, where each entry has id, name and long-name. It also carries a settings object keyed by object path, for example "tablet:0/pen:0" for the base pen settings and "tablet:0/pen:0 app:1267" for Krita's overrides. Read-only values such as serial stay out, because they cannot be written back. With no file argument, export prints to stdout, which makes it easy to compare in tests.

Import has to restore the tree exactly, not just overlay values. A setting moved back to its default must be set away from it again. A setting moved off its default after the export, like Krita's side-switch-2, must end up where it was. So import should probably write every exported value, even ones equal to the current value or the default. The harder case is a per-application record deleted after the export. Import must create it again and fill it in, not fail because the object is gone. After that the driver has to persist the result the same way set does, so a restart holds the same values.

Validation comes before any write. I considered applying values as they are parsed and stopping at the first error, which would be simpler, but it leaves a half-imported setup. Instead I parse the whole file and check each entry against the driver's catalogue. An entry can fail in several ways: an unknown name, a pen-only setting on a puck, a value out of range, a value of the wrong JSON kind, a number too big for the field, a read-only field, an object the driver does not have, or an app id missing from the applications list. Only when all of them pass do I write. Each error names its place the way a JSON path would, such as settings["tablet:0/pen:0"].double-click-speed or applications[0].id, then gives the reason and "nothing was changed". It exits with 2. A file that cannot be opened says "cannot read". One that fails to parse, including a truncated file, says "the whole file: not a JSON document".

The tabletctl sources need export and import commands and a check pass over the setting catalogue. Usage text and any docs probably need a look too. The test file needs <fstream> to write bad files and <cstring> for strlen.

The tests cover two things. The first is a round trip: change several settings, export, change them in every direction, import, and check that list --json matches. Then delete the Krita record, import again, and check both the export and a get of tip-feel. Then restart and check once more. The second is a table of bad files. Into each one that holds a "tablet:0/pen:0" settings object I splice a valid double-click-distance of 9 ahead of the bad entry, and afterwards the tree must be unchanged, which proves no partial write happens.